The RD API's answers are split across the service class. The answer codes are pairs of strings, so a code's number and its text travel separately and can drift apart. The discovery, DeviceInfo and PidData writers live inside the service, so they cannot be exercised without it. I want the codes carried as single values, and the four answers producible on their own for either response variant. Clients match on the codes, the texts and the answers' exact bytes, so every byte must stay the same.

Today each answer code is a constexpr `RdAnswer` holding two C strings, such as "720" with "Device not ready". `readOpts` and `parsePidOptions` fill an `RdAnswer*`. The test treats an empty `errCode` as success and reads `errInfo` straight off the struct. `ResponseVariant` is declared in the RdApi header, and so are `fillTemplate` and `chooseBuilderIndex`. `errorPidData` is a private member of `RdApi` that takes the code and the info as two loose `const char*`. As a result, any check of an answer's bytes has to go through an `RdApi` instance, and nothing ties a code's digits to its text.

I plan to make the code a scoped enum whose values are the numbers themselves, from 100 up to 999. Each code then needs two lookups: one that gives the decimal text for `errCode`, and one that gives the fixed English `errInfo`. Every code is three digits and the smallest is 100, so plain decimal conversion yields exactly the old strings with no padding. `ResponseVariant` moves next to the answer writers because they are what it selects between. I am also taking discovery, DeviceInfo, PidData and the error PidData out of `RdApi` as free functions. I considered keeping string pairs and only moving the writers, but that still leaves a code and its text able to disagree. The writers insert values unescaped. That is acceptable only because callers pass text the service produced or checked, and the listener escapes the discovery host. I will state that in the header so nobody starts passing raw input.

Several other places have to change along with this. `readOpts` and `parsePidOptions` switch to `RdAnswerCode*`. `RdApi` drops its `errorPidData` member and includes the new header. The PidOptions test can no longer rely on an empty code meaning success, so success now has to come from the return value: it is 0 or -1, and the error is read only on -1. `responseVariantFor` and `fillTemplate` are no longer declared in the RdApi header. Where they end up still needs a look; the writers probably use a template fill internally. The builder table rework to flag-matched rows is happening at the same time, but it is separate from this.

The tests should pin each code's decimal text and its `rdAnswerInfo` text against the old literals exactly. They should check the full byte output of every writer under both variants: the first variant carries pgCount and pTimeout, and in DeviceInfo it puts srno before serial_number. They should also confirm that an error PidData leaves every value except the code and the info empty.